The equalizer test helper `lit()` packs each preset check and its assignment onto one very long line. This is out of step with the column limit the rest of the codebase now follows. The lines should be wrapped to that width, and the test's behaviour must stay exactly the same.

In the `EqualizerPane` test fixture, `lit()` loops n from 1 to 4. For each n it asks whether `imgPreset(n)` shows picture 250 + n and whether `imgUserPreset(n)` shows 260 + n, recording "preset n" or "user n" in `which`. After the loop it checks `imgEQDefeat` against 271. The two checks inside the loop each put the condition and the assignment on a single line, and that line runs past the width the surrounding code is being reflowed to. The same reflow is happening in the equalizer source and the CD tests.

I only want a mechanical rewrap. Each `if` keeps its condition on one line, and its assignment moves to an indented line below. No braces are added, and no logic, constant or ordering changes, so later matches in the loop still overwrite earlier ones as before. The defeat line already fits and stays as it is. There is nothing new to test. The existing equalizer tests passing unchanged is the check that the reformat changed nothing.